The batch-run tests repeat the same boilerplate. Almost every test builds its fixture tree with its own hand-written loop over a list of entry strings. The script-writing helper opens and writes a file by hand, while a neighbouring test already creates its list file through the project's text-file writer. This makes the tests noisier than they need to be and means there are two ways of putting test files on disk. I want the fixture setup to take a single call per test and all test files to be written the same way, with test behaviour unchanged.

Right now each test in the BatchRunTest fixture that needs files on disk has its own two-line loop: a range-for over a braced list of const char* entries, calling tree.add for each one. The pattern appears in the rename-failure test, the sort-key test, the subfolder test, the list-file test and the bad-new-name test. Separately, the fixture's script helper creates ScriptStore::scriptFolder for the app state, then opens a QFile in WriteOnly mode and writes the raw bytes. It wraps the open-and-write in one EXPECT_TRUE and returns the full path. Meanwhile the list-file test already writes its m3u file with TextCodec::writeFileAtomically.

None of this is a functional bug. The problem is duplication and inconsistency. The loops hide the one interesting part of each setup, which is the list of entries, behind repeated scaffolding. The hand-rolled QFile write is a second file-writing path in a test file that already relies on the project's own writer.

For the entries, I'll add a small protected member on the fixture, add(const QStringList&), that loops and forwards each entry to tree.add. Every test then becomes a single add({...}) call. Braced lists of string literals convert to a QStringList without trouble. I'm not changing tree.add itself, so it now has to accept a QString, though every existing call passes it a const char* entry. Trailing slashes still mark folders, and suffixes like "=300" still mean sizes, exactly as before. The inline comment "a file where b wants to go" stays on the call so the intent of "P/b1" remains explained. I considered a variadic template or an initializer_list<const char*>. QStringList is simpler and matches the Qt types used everywhere else here.

For the script helper, I'll keep mkpath and the return value. I'll replace the QFile open/write with EXPECT_TRUE(TextCodec::writeFileAtomically(folder + fileName, QString::fromLatin1(bytes))). Since that writer takes a QString, the bytes have to be converted, and that is the edge case worth thinking about. fromLatin1 maps every byte one-to-one to a code point. But if writeFileAtomically encodes as UTF-8, which is probably the case, then any byte at or above 0x80 would end up on disk as two bytes. For pure-ASCII scripts the result is byte-identical to the old write. I need to look at the callers of this helper and confirm the scripts they pass are ASCII. If any test deliberately writes non-ASCII or invalid bytes to exercise decoding, it has to keep a raw write instead. Failure reporting stays roughly equivalent: a false return from the writer fails the EXPECT just as a failed open or short write did before.

Nothing else in the fixture needs to move. batch(), the out/err capture, change() and the other members stay untouched, and so do the EXPECT_EQ expectations on output and status in each test.

As for testing, this is a refactor of the tests themselves, so the check is that every BatchRunTest case passes with identical expectations. In particular, the script-based tests must still see the script content they expect, since that is where the writer swap could show up. The sort-key test's timestamps are applied after setup, so it confirms that the folders created through the new helper exist when utimensat-style stamping runs. The bad-new-name and rename-failure tests confirm that folders and files are still distinguished correctly.